Disassembly listings of large images spend much of their time asking, for every single word, whether any label stands at its address. Almost no word has one, yet each query still goes through the general lookup, and that cost adds up across the listing. I want that common case made cheap, with output that stays byte for byte the same: label lines, the `}{` function-start lines under braces, data-mode switching on `@` labels, and names after values and jump targets. The remembered lookup position should also start afresh whenever label state is reset, not carry over from an earlier run.

Today `show_labels` handles three modes in one body. For `label_mode::label` it keeps a function-local static `label_guess` and calls `first_symbol_at(label_guess, a)`. It loops over the entries at `a`, writing label lines and counting all names and the `@` ones. It then writes a function start when nothing was written and the word two steps back was a function-ending `jr $ra`, and sets or clears `flag::data_mode`. For value and comment modes it calls `first_symbol_at(a)` and writes names on one line, with quoted bytes for a value that has no name. The label mode runs for every word of the listing, and nearly always finds nothing. Even then it pays for the search call and the shared loop-and-switch code.

The cheap test is the guess itself. If `label_guess` is in range, the entry at the guess lies above `a` (or the guess is at the end), and the entry before it lies below `a`, then no entry stands at `a`. In that case the old code would have written nothing, left `flag::data_mode` alone because `n` and `m` are both zero, and at most written a function start. So the fast path only needs to check the guess and, if braces are on, try the function start. It leaves the guess untouched, which is fine because it still brackets the next address. I compare through `unsigned` so that a negative or out-of-range guess falls through to the full search instead of indexing outside the table.

I considered keeping one function and adding an early check at its top. But the comment says this path runs for every word, and I want it free of calls. So I split the work into small helpers in an anonymous namespace and mark them `[[gnu::noinline]]`: `write_function_start`, `write_label_lines` and `write_names`. That keeps the hot path in `show_labels` small, and the rarely used code out of it. `write_names` keeps the old value and comment behaviour exactly: a leading space in comment mode or between names, quoted bytes when a value has no name, and the newline. It also keeps `first_symbol_at(a)` without the guess, so jump targets and data values in between still do not disturb the label guess.

The guess moves to namespace scope so that `reset_labels` can set it back to zero. Before, the static survived resets. That probably only cost speed, since `first_symbol_at` with a guess presumably copes with a stale one, but a fresh run should start clean. The comment lookup elsewhere gains a similar guess of its own, and the symbol table gains a dense address array to make searches cheaper. Whether `first_symbol_at` should read that array still needs a look.

Edge cases: an empty table gives `i == 0 == symbol_count`, so the fast path returns 0 and may write a function start, as the old loop did. A table that grows or is re-sorted after the guess was stored is checked afresh: where the guess no longer brackets `a`, the test fails and falls back to the full search. The `beqz $a0` case still judges the `jr` by `earlier_limits[1]` and `a - 8`, unchanged.

Tests should compare whole listings before and after on inputs with labels, `@` data labels that switch to data lines and back, functions that open with a forward branch right after `jr $ra`, braces on and off, and value and comment names. They should also run two listings in one process with `reset_labels` between them, and cover a table that gains symbols while a listing is in progress.